The hex view's right-click menus are built by the panel itself, which uses its own guesses at command ids and its own enabling rules. The main frame then partly overrides that enabling and treats the chosen entry partly by its caption text. Because of this, the context menus can drift from the main menu: entries can be enabled or checked differently, and "Decimal Address" and Undo run outside the frame's command path. The context menus should list the frame's real commands, take their enabled and checked state from the frame's single update pass, and run each choice by its command id.

Today CHexPanel::dataMenu and addressMenu build vectors of MenuEntry. Each entry carries its own enabled and checked flags, and its ids come from a private menuid namespace of hard-coded numbers standing in for Go To, File Attributes, Decimal Address and Data Start Address. CHexWindow::showMenu asks the frame's commandEnabled for an optional override and otherwise falls back to the panel's flag. After a choice it compares the caption text: "Decimal Address" calls toggleAddressBase directly, and without an onCommand it runs "Undo" and "Redo" itself. So a command's state lives in two places, and dispatch depends partly on caption text. That is the source of the drift.

I want the menus to be plain tables of command ids and captions, served by the frame through a menuFor callback that maps CHexPanel::Menu to a span. The Bookmark menu gets an empty span, because it comes with the marks. State comes from a commandState callback that wraps the frame's existing per-child commandState, after beforeMenu runs updateCommands. showMenu then does only layout and dispatch, and it bails out if menuFor, commandState or onCommand is missing or the table is empty. The panel loses dataMenu, addressMenu and the menuid constants. The panel test of those menus moves to the frame's view tests. The frame also needs a branch in onCommand that sends cmd::ViewDecimalAddress to runPresentation, since it no longer reaches toggleAddressBase through its caption.

The frame-level test should pin down four things. The data table's non-separator captions stay in their exact order. Undo is disabled on a fresh file and enabled after typing a hex digit, while Go To is enabled. Decimal Address picks up its checked state through commandState and flips the panel's address base when run by id. Undo run by id clears the undo count.